When I print a report from the preview and choose a page range in the print dialog, for example pages 2 to 3, every page gets printed anyway. The program should print only the pages I asked for. A range the report does not have should give a clear error message, not fail quietly or crash. The progress dialog should count only the pages being printed. The PDF's creator field should match what the program's other report output records. The command-line PDF commands should also accept a page range.

At the moment the paintRequested handler in the preview opens a progress dialog sized to report.pageCount() and calls ReportOutput::paint with the whole report. It never looks at the printer's printRange. Qt's print dialog only records fromPage and toPage on the QPrinter and leaves it to the program to respect them, so a chosen range has no effect. The creator is also hard-coded as "Kvintor". Other output probably takes it from ReportOutput, so I'll take it from ReportOutput::creator() here too.

I'll build a PageSpan from the printer. When printRange is PageRange I take fromPage and toPage. Otherwise I leave it empty, which means all pages, because the preview itself needs to show every page. I could clamp the range quietly in the preview, but the command line needs the same checks for --pages, and there a range the report lacks counts as the file's error. So ReportOutput::checkPages should do the validation once and throw, and paint should take the span. Because paintRequested is a Qt signal, an exception thrown in its handler must not escape into the event loop. I'll run the check and the painting inside ErrorReport::guard so the user gets a message instead. The progress maximum becomes to − from + 1 for a range, or pageCount when printing everything.

Other places need to change too: ReportOutput has to gain PageSpan and checkPages, and Reports::writePdf has to accept a span for the CLI. Tests should cover these cases: printing 2 to 3 yields exactly two pages, a from-page past the end raises the error, from greater than to is rejected, and an empty span still gives every page.